The help manager code lives with the monitor UI and reaches back into the application class, TTestApp, just to register dialog help contexts. That dependency stops the shared dialog and widget code from being moved out of the application, or reused, without dragging the application along. Help-context registration should work without the help code knowing about the application class, and keep behaving as it does today.

Today registerHelpContexts and removeHelpContexts call TTestApp::instance(). If it returns an instance, they reach its helpManager() and add or remove context info for the window. If there is no application, they do nothing. That single include of TTestApp.h is what ties HelpManager to the app layer. I want it in a widgets area alongside TavrelDialog, MessageBoxes and DialogRunner, with the app-specific files under app. The file itself needs only its new include path plus the decoupling.

I could move the instance lookup into each dialog or pass the manager in per call, but every dialog would then need it threaded through. Instead I keep a file-local THelpFileManager pointer and a setter, SetApplicationHelpManager, that the application calls. TTestApp's constructor sets it right after wiring the viewer. The destructor clears it only when theApp == this, which matches the old behaviour where a non-program application object registered nothing. With no manager set, both functions stay no-ops, and the loop still stops at the all-zero row. The header comment has to describe the new rule, and every include path across the app and tests needs updating for the move. A test should check that contexts register while the app lives and are ignored once the app is destroyed.